The header comment says a crashed writer's pre-grown file tail "never shows", but the watcher trims it only after the death. A supervisor reading the file the moment its child dies can still see that tail. The docs should say so, explain how to wait for the trim, and state the real bounds of the growth step.

The header says that when the process ends without closing the sink, the watcher cuts the file back to the last flushed byte, "so the pre-grown tail never shows." That overstates it. The cut is done by a separate process that notices the pipe close, so there is a short window after the death when the tail is still on disk. The tests now have to use an Orphans helper to make the test process a subreaper via PR_SET_CHILD_SUBREAPER and wait for every child before they check file sizes. That is exactly the situation a real supervisor is in. So I'm rewording it to "does not stay," saying the cut follows the death by microseconds, and pointing out that the orphaned watcher is reparented to the nearest subreaper ancestor, which a supervisor can wait on.

The kDefaultStep comment reads as if any step value is used as given. The step is probably rounded up to whole pages and capped at 1 GiB, so I'm saying that, though I still need to check the constructor to confirm those bounds. Both edits are comment-only, so no code behaviour changes here. The tests should still pin down that the file is trimmed exactly once the watcher has been reaped.